The display pass computes the same combined gain in two places. The stereo-output peak path gets it from the pair-level helper. The other path (loudness modes, or mono output) writes out the formula again by hand: the channels' smaller gain, times the limiter's smaller gain when the limiter is on, times the clipper's ratio. If someone changes one copy and not the other, the level displays will disagree between modes. There should be one definition of the per-sample display gain that every display path uses, and the displayed values must not change.

In ProcessDisplayRecords, the case where loudness is off and stereoOut is on builds an SPairLevelInputs from the track's peak, gain, clipRatio and limiterGain arrays. It then hands SPairLevels<true> or SPairLevels<false> to display, picking by limitMode. The other case copies the peaks into inLevel and outLevel. It fills gain[k] with its own loop that repeats the arithmetic from SPairLevels::One: the min of gain[0] and gain[1], then the min of the limiter gains when limitMode > 0, then clipRatio. The formula exists twice, and a comment in each place describes it.

I'll give SPairLevels a scalar Gain(k) that does exactly that product, branching on kLimiter at compile time. One() will call it for its c output, and the fallback loops will call it too. For that I build the levels aggregate once, before the branch, so both paths can use it. I move the comment explaining the gain to that spot. I don't fold the fallback into display(SPairLevels<...>) as well. It still needs its own in and out levels, which come from the loudness data or from channel 0, and the pair type would take the max of the two channels instead. Only the gain part is shared.

Evaluation order stays the same: min of gains, times min of limiters, times ratio. So the doubles should match bit for bit. The vectorised path in SPairLevels uses Load and smaller and is not touched. Building levels ahead of time only stores pointers, which the fallback already reads. A test should run both limitMode settings in a loudness mode and in the mono case and check that the gain arrays equal the old formula. It should also check that the stereo peak display is unchanged.